Every plot pass re-reads and re-parses the Japan map file and the station position table from disk. That happens when the map window is entered or left, on every redraw, and on every data-file check. A window switch runs both an erase pass and a draw pass, so the same unchanged files are processed several times per switch and the window feels slow. The wanted outcome is that these passes reuse data already loaded while the files are unchanged. Missing or broken files must still be reported the same way.

Right now RunPass calls DrawBaseMap with files.japanMap when drawBaseMap is set. It then calls StationPositionTable::Read with files.stationPositions into a fresh table, and either failure sets DataFileFailed and the dataError. CheckDataFiles does the same pair against a NullCanvas. So every pass pays the full file read and parse. The map window's benchmarks of window switches and erase/draw passes include this cost. I'll route these four call sites through cached variants, DrawBaseMapCached and ReadStationPositionsCached, which live in a new data-file cache header. Each call keeps its signature and optional DataFileError return, so the error handling here stays as it is.

I'm caching the parsed data rather than the drawn canvas. The canvas differs between passes, and NullCanvas is used for checking, so the base map still has to be replayed onto whatever canvas is passed in. The cache has to be keyed on the path and should probably notice when the file changes on disk. If it didn't, a replaced or deleted file would go unreported, and CheckDataFiles exists to catch that. Errors probably shouldn't be cached either, so that a fixed file is picked up. Tests should pin down that repeated passes give the same drawing and station table, that a missing file still yields the same DataFileError, and that a file changed between calls is re-read.